When the controller stops sending frames during a run without the link being reported as closed, for instance because it is paused or hangs, the run goes on as if it were live. The last force reading repeats tick after tick and counts towards the entry ramp and the samples, and calibration points can be captured from stale data. When a lost link does end a run, the operator gets no reason. A run should act only on frames the controller actually sends, and it should end with a clear message when frames stop or commands stay unconfirmed too long.

Today `LinkLost` treats the link as lost only when the device reports itself disconnected or the controller status equals `kStatusContactLost`. A controller that just goes quiet, or that keeps answering without confirming commands, passes that check. `Execute` then keeps ticking. `WaitEntry`, `WindowRising`, `RecordSample` and `CapturePoint` all read `m_loadChannel->CurrValue()`, which holds the last value received. So a stalled link feeds the same force into the entry detection and the sample buffer over and over. When `Execute` does stop a run for a lost link, it calls `Stop()` and returns without saying anything to the operator.

The cause is that the code reads a channel value, not a frame. I want to know whether each reading is new. The force channel gets a frame watcher, `m_watch`, which is bound and started in `StartRun`. `Take(now)` succeeds only when a new frame has arrived, and `Frame().Value` gives that frame's force. `WaitEntry` returns early when nothing new has come in. `RecordSample` adds a sample only after a successful take. I split the sample building into `AddReading` so that `EntryReached` can record the reading `WaitEntry` has just taken. If `EntryReached` went through `RecordSample` instead, it would try to take again within the same tick, probably find no newer frame, and lose the first sample. The watcher's `Silent(now)` also becomes a reason for a lost link, measured against its lost-contact time. This approach matches what the method test is getting, so the two runs behave the same way.

`LinkLost` now returns a reason string instead of a bool, and it is empty when the link is fine. That lets `Execute` put the reason in status line 5 and in an error dialog. I also track how long the controller has reported `kStatusCommandMismatch`, using `m_unconfirmed`, which is reset per run. Once that has lasted as long as the lost-contact time, the run ends too, and the message adds the text of the current status. A single mismatched status should not end a run; only one that persists should. `LinkLost` can no longer be const, because noting the mismatch and reading the clock both update state.

Timing needs attention. `WindowRising` currently stamps samples with `NowMs() * 0.001` stored in a float. With a large uptime, a single-precision float cannot hold milliseconds, and the rise window compares those times. I add `ClockMs()`, a millisecond clock that never wraps, built from the 32-bit device reading with `m_clockReading` and `m_clockMs`. I record `m_runStart` at the start of the run, and window times become seconds since that start. The watcher and the mismatch tracker use the same clock, so a 32-bit wrap during a run cannot make a link look silent or look fresh.

`CapturePoint` takes a calibration point from a code and a force. Both must come from a frame the controller sent after the command. I wait on `AwaitFreshRecord(false)`. If it fails, the point is refused with a status message. The displayed force comes from `RecordValue()` when the load channel is a `TExportChannelLoad`, so it belongs to the same record as the code. For any other channel type it falls back to `CurrValue()`. I still need to check how `AwaitFreshRecord` behaves while blocking.

Tests should cover several cases. Pausing the simulator during entry must not count repeated frames towards entry or add samples. Killing it must end the run with an error containing the lost-contact text. A status stuck at command-mismatch must end the run only after the lost-contact time has passed. A capture with no fresh frame must be refused. The window times should also be checked so they keep millisecond resolution late in a long uptime.